Pressing OK in the Properties dialog without changing anything still rewrites the file. It writes back the values as the list shows them, for example "1" for "01", or the ID3v1 comment where the ID3v2 tag has none. It also changes the modification time and records an undo command. Only the fields the user actually edits should be written.

Today ChangeTags writes every field unconditionally. It sets the artist, calls WriteCommonValues for title, track, album, year and genre, and writes the comment. The dialog's values come from the row's SubItems, which are display forms, not the frames themselves. So writing them back normalizes "01" to "1" and copies an ID3v1-only comment into ID3v2. That changes bytes, the timestamp and the journal. I could try to make the loaded values match the frames exactly, but the list's forms are the point of the dialog. Comparing against what was shown is simpler: the editor can call LoadTexts again to rebuild the shown values from the row.

ChangeTexts then writes only the fields that differ from the shown values. Title, track, album, year and genre each go through their own helper, WriteTitle, WriteTrack and the rest, instead of WriteCommonValues. The test should pin down that a no-change OK on both an ID3v1+ID3v2 file and a v1-only file leaves the bytes and the mtime untouched and adds no journal command. Whether Write skips the command entirely when the tags are unchanged still needs a look.